After Ctrl+C or a termination request, the programs wait for the current step to finish before cleaning up and ending as killed by the signal. A step that cannot be cut short, such as a huge frame being drawn or a call blocked on something that never arrives, keeps the process running indefinitely. Once a short, per-program grace period has passed after the signal, the program should end as killed by it, wherever it is. The capture tool needs enough time to stop ffmpeg and remove incomplete output.

Today the SIGINT and SIGTERM handlers installed by `StopSignal` only record the signal in `receivedSignal`. The program notices the flag at its next check, releases everything, and calls `endAsKilled`. That cooperative path is correct, but it depends entirely on the program reaching a check. If drawing a frame or a blocking call never returns, nothing else ever ends the process.

I give the constructor an explicit `graceSeconds` argument. The player passes 1 and the capture tool passes 5. The value is kept in a `sig_atomic_t` so the handler can read it. When `note` sees the first signal, it records it and arms `alarm` with the grace. A later signal neither overwrites the first nor re-arms the timer. The SIGALRM handler, `endNow`, calls `endAsKilled(receivedSignal)` directly, so `endAsKilled` now runs inside a handler. I keep it to calls that are meant for that setting: resetting the disposition, `sigprocmask`, a plain `raise`, and `_exit`. I comment on that requirement so nobody adds anything else. I use `alarm` rather than a watchdog thread because it needs no threads and fits the existing handler-only design.

The constructor saves the previous SIGALRM action in a new `previousAlarm_` member. The destructor cancels any pending alarm with `alarm(0)` before putting that action back, so a program that finished cleanly within the grace is not killed afterwards. The existing playback test now passes 60, so the timer cannot fire during the test. A test should pin down three things. A signal followed by a step that outlasts the grace ends the process as killed by that signal. A stop that completes within the grace ends normally. After destruction, no alarm is pending and the earlier SIGALRM handler is back in place.